Many test files register their own window class by filling in a WNDCLASSW field by field and calling RegisterClassW. This boilerplate is repeated across suites. The script player test should register its target class through one shared test helper, so that every suite sets up window classes the same way.

Right now ScriptPlayerTest::SetUpTestSuite zero-initialises a WNDCLASSW, sets CS_DBLCLKS, TargetProc and the name u"ScriptTarget", and calls RegisterClassW. It does not set a background brush. The same few lines show up in the UI, frame, scroll bar, presenter, browser and shell tray tests, each with small differences: some set a brush, some set the double-click style, some check the return value. The shared support header already exists and the other suites are moving to its registration helper. So I include support/TestWindow.h and replace the block with a single call to testsupport::RegisterTestClass.

I keep the call faithful to what the suite does now. The brush is nullptr, because none was set before, and CS_DBLCLKS is passed explicitly so TargetProc still gets double-click messages. The scripted input cases probably rely on those. The return value was ignored before and I keep ignoring it. The existing Cases() tests already cover this, so any behaviour change from the refactor should show up there.